When I import a glTF asset such as FlightHelmet, its metallic-roughness textures are dropped, because the Standard material has no slot for them. The import then warns that 18 textures could not be imported, and exporting the helmet prints that warning too. I want these textures, and the other physically based values, kept with the material so that nothing is lost on import or re-export.

Today the importer puts base colour, normal and occlusion textures into Standard slots, but metalness and roughness textures have no slot. They are discarded, and one warning reports their total count and, for each material, the kinds, for example "HoseMat (metalness, roughness, other)". The material test and the end-to-end export test both expect that warning. The better fix is to carry the physically based values beside the Standard material, as an optional pbr member holding the metallic factor, the metallicRoughnessMap, emissive strength, alpha mode and cutoff, and normal and occlusion scales. Forcing the map into some unrelated slot would give that slot a wrong meaning. Roughness becomes glossiness (1 - roughness), and the emissive colour goes into selfIllumColor.

The lenses material shares one OcclusionRoughMetal.png for both occlusion and metallic-roughness, so the test should check that the same file sits in slot 0 and in pbr->metallicRoughnessMap. It should also assert that the no-slot warning is gone. The export test should expect no warning at all. Non-PBR sources, which have neither a metallic factor nor an alpha mode, should keep pbr empty.